The window now has a real Modbus settings page, but it isn't wired in. Its slot in the page stack is still filled by an empty placeholder. "Write all" does not gather its fields. A Modbus register read does not refresh it. There is also no way to save the device settings to a backup and load them back.

I want the Modbus page placed at its proper index. Write all should send its data along with the meter info, output, display and proprietary pages. The title icon should offer "backup" and "restore" entries that cover exactly the same pages in the same order. A default backup should load at startup.

Right now `createPages` uses a small `place` lambda that names each page and calls `insertWidget(index, page)` on the stacked widget. It does this for the fixed pages from Welcome through PvZero. It then loops from `CurrentTrim` to `Count`, making a placeholder `QWidget` for every remaining index, and gives Linearization a couple of buttons. `collectPagesForWriteAll` calls `collect()` on four pages. A comment there says the sensor, linearization and Modbus pages will add their collects once they exist. `applyEffect` refills those four pages on their effects and has no case for Modbus registers.

Adding the Modbus page directly breaks the placement scheme. `insertWidget(index, …)` only lands a page at its true index if every lower index is already in the stack. The Modbus index lies inside the range the placeholder loop covers, so I can't create it early without it sliding to the wrong position. I can't leave it to the loop either, because the loop would make a placeholder for it.

So I'll build everything into a `std::array<QWidget *, pageindex::Count>` first. The explicit pages, Modbus included, go in by index. The loop then skips any slot that is already set. A final pass names each page from `kPageNames` and uses `addWidget` in index order, so a page's stack position always equals its index. That is simpler than trying to order the inserts.

The array starts value-initialised to null, and the final pass dereferences every entry. Any index below `CurrentTrim` that isn't explicitly assigned would therefore crash. I need to check that Welcome through PvZero really covers everything before `CurrentTrim`. The comment about placing pages before the worker exists still has to hold, and the new ordering doesn't change that.

For write all and backup, I want a single list of pages, so the two cannot drift apart. `pageCollectors()` and `pageFillers()` return vectors of `std::function<void()>`, in this order: meter info, output, display, proprietary, Modbus. `collectPagesForWriteAll` just runs the collectors. The backup helper gets both lists, so it can collect before saving and fill after restoring.

An alternative is to give the pages a common base with virtual `collect`/`fill`. That would touch every page class for one caller, whereas the lambda lists keep the change inside the window.

The title icon's menu gets two public slots that forward to the helper's backup and restore. Their names, `beifenshujuSlot` and `duqubeifenshujuSlot`, are unclear but must stay as they are wherever else they are referenced. `createBackup` installs that menu on `ui->pushButton_mainIcon` and loads the default backup. The constructor calls it after `deviceData` is initialised and before the progress animation is created. Since `loadDefault` probably runs the fillers, every page must already exist by then. I still need to confirm that `createPages` runs earlier in the constructor, and whether the worker has to exist at that point.

`applyEffect` needs a `ModbusRegisters` case that refills the Modbus page. That assumes the effect enumerator exists in the results code. The header needs `<functional>`, `<vector>`, forward declarations for `BackupActions` and `ModbusPage`, and a `m_modbusPage` pointer. It also needs a `std::unique_ptr<BackupActions>` member declared before the worker, consistent with the existing ordering note.

A test should check several things:
- For every index, the stacked widget's page at that index carries the matching object name, and the Modbus index holds the real Modbus page rather than a placeholder.
- Write all collects all five pages, in order.
- A backup followed by a restore round-trips Modbus values along with the others.
- A Modbus register read refreshes the page's fields.